The light mask is created once at start-up at the window's pixel size and kept for the whole run. When the window's size changes later, for instance a compositor sizing it after the first frame, a new display mode or a move to another monitor, the mask keeps its old size. Frames at the new size then no longer match what a fresh start at that size would draw. The mask should follow the frame's size, and a minimised window reporting a zero size should leave it untouched.

Right now CreateLightMaskTarget builds lightMaskTexture and lightMaskFramebuffer at one pixel size, and its header says that size is kept for the whole run. RenderFrame takes pixelWidth and pixelHeight every frame and hands them to ComputeCameraMatrices, but nothing passes them on to the mask. So after a resize, DrawLightMaskPass keeps drawing into a target of the start-up size, and the shafts composited over the backdrop and tiles come out wrong for the new frame.

I'll add FitLightMaskTarget(pixelWidth, pixelHeight) and call it in RenderFrame after the camera matrices and before DrawLightMaskPass. When the size differs, it gives the same texture new storage at that size and checks the framebuffer's completeness again, as CreateLightMaskTarget does. I could instead delete the texture and framebuffer and recreate them, but anything that has cached the texture name would then hold a stale handle, and keeping the same name is simpler to reason about. A width or height of 0 means a minimised window. That must be a no-op, since storage of zero size isn't valid and there is nothing to draw anyway. The header comment on CreateLightMaskTarget also has to drop "kept for the whole run".

The test should build a reference image for each of two sizes, w/2 by h/3 and w by h, by recreating the target at that size and rendering. Then it renders at sizes 0, 1, 0 in turn with no recreation. Each time it checks, via glGetTextureLevelParameteriv, that the mask's width and height match, and that the colours equal the reference, so going back to an earlier size works too. Last, frames at (0, h) and (w, 0) should leave the mask at the small size, and lightMaskTexture should keep the same name.